The respacing code keeps its own private copy of the token splitter. That copy walks a line, skips blanks, and drops a lone ">" prompt, exactly as the shared `tokens` function does. Two copies of the same rule can drift apart. If they did, a line's tokens would come out differently depending on which path read it. I want one place to define how a line splits into tokens, and I want it usable when appending to an existing list. Behaviour must not change.

Today `Respacer::line` calls a file-local `tokenise`. It walks the line skipping `isSpace` characters, takes each non-blank run as a token, and pushes it onto `out` unless the token is ">". The shared `tokens` function does the same walk, but it builds and returns a fresh `Tokens`. The only real difference is that `line` needs to append to an `out` that already holds earlier lines' tokens, because it records `start = out.size()` first and later indexes from there. That is probably why the copy exists.

I could have `line` call `tokens` and insert the result into `out`. That costs a temporary vector on every line. Instead I'll move the loop into a shared `appendTokens(text, out)`, declared next to `tokens`, and make `tokens` a thin wrapper that appends to an empty vector. Then `line` calls `appendTokens` directly and the local `tokenise` goes away. Since both bodies match, output should be identical. The edge cases worth pinning in a test are these: an empty or all-blank line appends nothing, so `count == 0` still returns false; doubled and trailing blanks add no empty token; a lone ">" is dropped; and tokens from a second line land after the first line's tokens without disturbing them. While I'm in `seen`, I'll reflow the `bytes` condition onto one line. Its logic stays as it is.